The Qt screen is wired up through a one-off global setter that has to be called once. Every other platform service is moving to an installed kit that tests can swap in and out. The Qt screen should join that kit as an object that can be installed and scoped like the rest, so tests can restore the fixed screen afterwards.

Today UseQtScreen calls SetScreenSource with a free function, QtScreenFacts. That function reads QGuiApplication's primary screen, reporting its geometry and logical DPI, and falls back to 1280×1024 at 96 when there is no screen. The screen module keeps its own static std::function. So screen setup happens in a different way from the dialogs, launcher and printers, which now take their slot from the services kit. The backend install function has to set each service by hand, and the test has to reset the source with SetScreenSource(nullptr).

I'll make the Qt screen a ScreenSource subclass and return it from a factory, MakeQtScreen, so the install function can put it into the kit's screen slot. It still asks Qt on every call, so it follows a change of primary screen. With no QScreen it defers to FixedScreen rather than repeating the numbers. The header needs <memory>. The test should install the Qt screen inside a Substitute scope and check that PrimaryScreen matches Qt's geometry and rounded DPI. It should then check that after the scope ends the 1280×1024 fixed screen comes back.